The public suffix list keeps its own open-addressing hash table, with its own insert, presence bitmap and lookup loop, apart from the shared table the rule index uses. That means two copies of the same structure to maintain, and two formats for the compiled cache to write and check. The list should share the common table instead, both when it is built from text and when it is read back from the cache. A cached table that fails validation should be reported as a failure to the caller rather than silently becoming an empty list. Suffix lookups must return the same answers as they do now.

Today PublicSuffixList holds three vectors: keys_, kinds_ and bits_. fromText allocates a table of kMaxRules * 2 slots and fills it through insert(), a linear probe that ORs kinds into an existing key. It then copies everything into a table sized to the smallest power of two, no less than 16, that is at least twice the count, and calls fillBits to build a bitmap keyed on the high half of each hash. lookup checks the bitmap first and then probes. fromTable accepts raw key and kind vectors from the cache. It returns an empty list when their sizes differ, are zero, are not a power of two, or when every slot is filled, because a full table would make lookups endless.

All of this duplicates RuleTable. That type already has a probed table of Slot entries, a bits vector, a mayHold prefilter, a find that returns the stored value, a valid(idLimit) check, and a build from (key, value) pairs. valid already refuses a full table and mismatched sizes, so the list can rely on it instead of its own checks.

My plan is to let RuleTable own the storage. While parsing, I collect kinds in an unordered_map from hostHash to kind bits, ORing as I go, so a rule that is both normal and exception keeps both bits. That takes over from insert. kMaxRules stays as the cap, now measured by the map's size. Then I turn the map into a vector of pairs, call table_.build, and set count_ to the number of entries. lookup becomes a mayHold check followed by find, narrowing the stored value to the uint8_t kind, or returning 0 when the key is absent. I also drop the inline lowercasing loop in favour of asciiLowered from the shared ascii header. I rename trimmed to firstWord, because it returns the first token of the line, not a trimmed line. I rename RuleKind to SuffixKind so it does not read as a network-rule concept.

fromTable changes shape. It now takes a RuleTable plus an out-parameter and returns bool, so the cache reader can tell a rejected table apart from an empty one. The validity test is valid(8) with an empty ids vector. Each suffix has exactly one value, and with a count of one the stored value sits in slot.first and is checked against the limit, so the limit bounds the kind bits. The largest legal combination is 7, which makes 8 the right bound. A non-empty ids array would mean multi-value slots, which a suffix list never has. count_ is recomputed from non-zero slot keys.

The header loses the keys()/kinds() accessors and gains table(), so the compiled-cache writer and reader need updating to serialise a RuleTable. That code still needs a look. The vector include can go from the header, since rule_table.h presumably brings it in.

Tests should check that a list built from text gives the same suffixLabels and registrableDomain results as before for normal, wildcard and exception rules. They should check that a rule listed under two kinds keeps both bits, and that IDN rules still resolve through their ACE form. They should round-trip a list through table() and fromTable and confirm the lookups match. They should also confirm that fromTable returns false for a table whose value exceeds 7, for a table with a non-empty ids vector, and for a full table.